When I import a saved configuration file, the settings window keeps showing what it showed before the import. The stored settings change, but checkboxes such as "disable pressure" stay as they were. The application list still lacks applications that the file brings back, and it can still show ones the file no longer has. The same thing happens after a profile is read back from the device. I want the window to show the imported values right away. Otherwise users think the import failed, or they confirm stale values and lose what they imported.

Today `importConfigFrom` loads the file into the tablets, reloads the profile, calls `RefreshDeviceSelector()`, records usage and returns 0. Nothing there repaints the pages from the current app's data. The model is up to date, but the widgets still hold whatever they had before. `openDeviceTransfer` has the same gap: when reading from the device succeeds it calls `tablet->ApplyReceivedProfile()` and ignores the result, so the UI never catches up.

The window already has `UpdateUIByAppChange()`, which rebuilds the pages when the selected application changes. I call it right after the import's device refresh, so the checkboxes, the application bar and the other controls match the imported data. For the device path, I only rebuild when `ApplyReceivedProfile()` returns true. A failed or empty transfer then leaves the UI alone. I would rather reuse that one refresh than add per-widget updates in the import path, because those would drift from the rest of the pages. I still need to check that `UpdateUIByAppChange` copes with a current app index that may no longer exist after the application list shrinks. It probably clamps or resets the index, but that needs a look.

For tests, I also want the ring item name label to be reachable. So in `buildRingPage` each label gets an object name in the form `label_ringN_itemM`, matching the combo boxes.

One test exports a config with pressure disabled and an extra application. It then undoes both, confirms, and imports the file again. After the import, `DisablePressure` must be 1, the checkbox must be checked, and the application bar must hold 2 entries again. A second test pins down the ring custom-function flow through a stubbed ring editor. If the editor is cancelled, the combo box, the item id and the custom string stay as they were. If the editor accepts "4|Brush|[|]|219:26|221:27", the item id becomes 2, the custom string is stored, and the label reads "Brush". Picking the built-in entry at index 0 sets the id back to 0 and empties the label.